Documents exported to RTF lose right-to-left direction. Paragraphs and text runs in Arabic or Hebrew come out as left-to-right in Word and other RTF readers. The export should mark right-to-left paragraphs and runs so that the text keeps its direction and formatting when reopened.

The RTF writer emits character properties in charProps from RichDocument::styleFromFormat. It writes \f, \fs, \b and so on for font, size and weight. For paragraphs it starts with \pard\plain, then table nesting and other paragraph properties. Nothing in either place looks at the rtl flag that the styles carry, so direction is dropped. RTF readers also apply the associated-font properties (\af, \afs, \ab, \ai) to right-to-left runs, not the plain ones. So setting direction alone would not be enough: an RTL run would render in whatever default associated font the reader picks.

My plan is this. When s.rtl is set on a run, I emit \rtlch followed by the associated font, size, bold and italic taken from the same style values. The normal \f/\fs/\b group still follows, so LTR readers see unchanged output. For paragraphs I append \rtlpar right after \pard\plain when the paragraph style says rtl, since \plain and \pard reset state first. A test should export an RTL paragraph with a bold RTL run. It should check that \rtlpar and \rtlch\af…\afs…\ab appear, and that LTR text gains no new control words.